When the last page of a web process closes, WebKit keeps that process idle for minutes in case another page of the same site arrives. Over a long session this leaves one idle process per site visited. Once none of our pages needs a process, it should end instead of lingering.

Right now ProcessSharing::PageClosed returns nothing. It calls Leave, which drops the page from its process's page list, erases the process entry once that list is empty, and forgets the page. The placement layer's Closed calls PageClosed and then erases the view, so it never learns that a process has just lost its last page. Meanwhile WebKit keeps that process around for reuse. I'm making Leave report whether it emptied the process, and having PageClosed pass that answer up as a bool. Then Closed can call ReleaseIdleProcesses only in that case and leave processes that still hold pages alone. I'm putting the reasoning in the header comment: whatever keeps an empty process alive belongs to the engine, so the engine has to be asked to let it go.

There are some edge cases. A page that was never counted returns false, so it triggers nothing. A page that shares a process with others also returns false until the last of them closes. Closed now erases the view before asking sharing. I'll also check that nothing else calls PageClosed or Leave and relies on the old void signature. Tests should cover three things: closing one of two pages in a process gives false, closing the last one gives true, and closing an unknown page gives false.